The options window has no way to let the browser extension start the app while it is closed. A new Get started window, shown once at first start, also needs to save the chosen sites and remember that it was shown. Both need a checkbox or a direct write that persists reliably.

Today frmOptions holds one pointer per control, such as chkNotifications and Check_adfilter. Apply() writes every control to the file and reports a failed write to the user. There is no control for letting the native host start the app when media passes, and there is no way for another window to store a single choice. The only path is for that window to fill the whole options form and call Apply(). That would also commit unrelated edits the user has left pending.

I am adding a chkStartFromBrowser pointer next to chkNotifications. It is wired into takeControls, showChanged, the layout, the Apply enabling and the defaults, and it is checked by default. For the Get started window I am adding two narrow writers. ApplySites stores only the sites. MarkGetStartedShown records the first-start flag. ApplySites gives the reason for a failure through an optional QString* instead of showing a message, so the caller can show it. Each has to leave both the settings and the file untouched when the write fails. Tests should check that behaviour. They should also check that a successful ApplySites updates the settings and the txtSites field, and that the new checkbox round-trips through Load and Apply.